When the settings folder is created, only the last folder is made private (0700). Any parent folders created along the way follow the user's umask, including the XDG config home and the Tarnholt folder. Under umask 000 they end up world-writable. A Tarnholt folder that an earlier version left open is never closed again either. Every folder we create on that path, plus the Tarnholt folder itself, should be 0700 whatever the umask. Separately, the tests should share one helper for checking permission bits instead of each keeping its own.

The existing Xdg test only checks the leaf that xdg::makePrivateDir creates, and it calls ::stat inline. The settings-key tests have their own anonymous modeOf that does the same thing. I'll switch both to the shared lumvane::test::fileMode helper, which probably lives in the test support code, so the permission checks read alike. The leaf-only check is the real gap. Intermediate folders probably come from a mkpath-style call that respects the umask, so under umask 0 a fresh XDG_CONFIG_HOME and the Tarnholt folder that configDir() names come out 0777.

My plan is for makePrivateDir to force 0700 on every folder it actually creates. It should also re-tighten the Tarnholt folder and the final folder even when they already exist, because earlier releases may have left them 0755 or 0777. I don't want to chmod folders I didn't create, like a user's existing $HOME subtree. So the extra tightening stops at the ones we own, and the implementation still needs a look to find where that boundary sits. A second call on an existing folder must still return true.

The new test sets XDG_CONFIG_HOME to a not-yet-existing path under a fresh dir and sets umask(0). It then builds the key folder and expects 0700 on the config home, configDir() and the key folder. After that it opens configDir() to 0777 and the key to 0755, calls makePrivateDir again and expects both back at 0700. At the end it restores the umask and the environment variable so later tests aren't affected.